The JSON dump of a file's tags lists the embedded pictures for ID3v2 but not for Vorbis tags. A FLAC or Ogg file with cover art shows no pictures at all in its JSON, whether the art sits in a FLAC PICTURE block or in a METADATA_BLOCK_PICTURE comment. Anyone scripting against the output cannot tell whether such a file has a cover, or which one it has. Vorbis tags should report their pictures in the same shape as ID3v2: MIME type, picture type, description, size and SHA-256 of the data.

Right now id3v2Json builds a "pictures" array. Each entry is a QJsonObject with mime, type, description, size and sha256, and the hash is computed from the picture data on the spot. vorbisJson only writes the string tags and the common fields. The tag class now collects its pictures, from both PICTURE blocks and base64 comments, in file order through Pictures(). Each TVorbisPicture already carries its size and a lower-case hex SHA-256. So here I only need to emit them.

I don't want a second hand-written object literal that could drift from the ID3v2 one. I'll move the five-key object into a small helper in the anonymous namespace, pictureJson, and have both tag kinds call it. That keeps the key names identical, which matters for consumers comparing the two. The ID3v2 path keeps hashing its own bytes and passes the result in. The Vorbis path passes the stored fields straight through, with Type cast to int to match the ID3v2 type field. Vorbis always gets a "pictures" key, even when the array is empty, as ID3v2 does. That way consumers never have to check whether the key exists.

Malformed blocks are already dropped by the parser, so no filtering is needed here. The parser tests cover picture order, truncated data and re-reading a file. For this file, a test should dump a Vorbis tag with one block picture and one comment picture and check both JSON entries and their order. It should also check that the ID3v2 output is byte-for-byte unchanged.